In a linked git worktree, patterns listed in the repository's shared info/exclude file are not applied, so files the user has excluded there still appear as not ignored, both at the worktree's root and in folders below it. Ignore discovery should treat a linked worktree like a normal checkout and honour that shared exclude file.

The inherited_ignores walk goes up from a folder to find the repository it sits in, and the rules it finds there, info/exclude among them, come back as inherited_ignore levels, each with an `above` prefix and a rule set that `judge` applies. It probably assumes .git is a folder holding info/exclude. In a linked worktree .git is a file whose "gitdir:" line names a per-worktree folder under the main .git/worktrees. That folder has a commondir file, a path relative to itself such as "../..", that leads to the shared folder holding info/exclude. Reading the worktree's .git as a folder finds nothing, so the exclude rules are lost.

The fix is to follow that chain: when .git is a regular file, read the gitdir line, then resolve commondir relative to that folder. If there is no commondir, falling back to the gitdir itself seems reasonable. The test builds the main .git and its worktrees/w entry with commondir "../..". From both w and w/sub it should expect exactly one level, and that level should ignore x.exclude. A private home keeps the user's global ignore settings out of the result.